The simulated reader sends every notification of a reply back to back. It also answers unencrypted requests only with the one byte FF. That leaves no way to test how a host copes with slow fragment delivery or with large multi-fragment replies. Two new fault switches are wanted. fragment-interval-ms spaces a reply's fragments N ms apart, and a reply that arrives meanwhile queues behind the one still going out, as on one radio link. plain-reply-bytes answers plain requests other than 03 and A0 with N counting bytes. Either switch at 0 keeps today's behaviour.

Today ReaderTunnel::send takes the DisconnectAfterFragments parameter and calls hooks_.notify for each notification up to that limit, all in one loop. If a limit was set, it calls hooks_.disconnect afterwards. Nothing is paced, so a delay between fragments means the tunnel has to hold state. I'll add a deque of optional Bytes as an outgoing queue, where an empty optional marks the requested disconnect. send truncates to the limit, appends the values plus that marker, and calls drain. With FragmentIntervalMs at 0 or below, drain empties the queue at once, which keeps the old back-to-back order. Otherwise it sends one item now and starts a Glib timeout that sends one item per tick until the queue is empty.

I queue rather than start a timer per reply because a second reply must follow the first on the same link. So drain returns early if pacing_ is still connected and lets the running timer pick up the new items. send_next pops the front before acting on it, because hooks_.disconnect probably leads into reset, and reset clears the queue. Acting on the front in place would leave it pointing at a cleared deque. reset has to clear outgoing_ and disconnect pacing_, and the destructor must disconnect pacing_ along with delay_.

The protocol side needs a plain_answer that returns FF at 0 and otherwise N bytes counting i mod 256. The fault table, the enum and the docs get the two entries. Tests should check that the fragments arrive N ms apart and in order, and that a second reply queues behind the first. They should also check that a fragment limit still disconnects after exactly that many fragments, paced or not, and that a reset mid-pacing stops any further notifications.